The automatic EFI backups taken just before an EFI change carry no record of what they were taken for. When I open the backup history later, I can't tell whether a snapshot was made before restoring the EFI partition or before repairing it from a Windows install. Each one should carry a short, human-readable label that names the action it came before, in the current UI language. Separately, the confirmation shown before restoring the BCD store should be able to end with an extra caller-supplied remark, so callers can add context to the warning.

Today RunEfiChange takes a busy text, an operation, the job texts and a snapshot flag. On a background thread it calls zel::SnapshotEfiBeforeChange with only an output path and an error string, then runs the operation if the snapshot succeeded (or was skipped). The busy text exists only for the progress indicator. Nothing the snapshot function receives says why it is running, so whatever it records for the history cannot name the action.

I'll add a description parameter as the first argument of RunEfiChange and pass it through to zel::SnapshotEfiBeforeChange. I could reuse busyText, but that string is a present-progressive status line with an ellipsis ("Restoring EFI System Partition..."). It reads badly as a label in a history list, and tying the two together would mean a wording change in the status bar quietly changes stored backup labels. A short noun phrase makes a better label. For restoring I'll use "Restore EFI" / "Khôi phục EFI", and for the BCDBoot repair "Repair EFI from Windows" / "Sửa EFI từ Windows", both chosen through Pick like the other texts.

Both lambdas have to capture description. The worker lambda needs it for the snapshot call. The completion lambda needs it too, because when the backup fails and the user agrees to continue without one, RunEfiChange calls itself with snapshot set to false. In that retry the snapshot is skipped, so the description goes unused, but the signature still needs it and passing it keeps the call consistent. Captures are by value, so the string stays valid across the thread hop, just as busyText does now. The signature of zel::SnapshotEfiBeforeChange changes with this. Its definition, and wherever it stores the text, still need a look to confirm the description is written somewhere the history can read back. The call sites to update are RestoreEfiFrom and ShowRepairEfiForm. I'll grep for any other callers of RunEfiChange, since the parameter is positional and a missed caller would fail to compile.

RestoreStoreFrom also gains a trailing note string. It is appended after the "will overwrite current boot entries" sentence in the confirmation question. The declaration gives it a default of an empty string, so existing callers such as ActionRestore keep their current wording. Callers that pass a note supply their own line breaks, because nothing is inserted between the warning and the note. The declarations show a new ActionFirmwareOrder as well, which probably lives elsewhere, so I won't touch it here.

For edge cases: an empty description should probably still produce a valid snapshot. Labels in Vietnamese contain non-ASCII characters, so whatever stores them has to handle wide strings end to end. The declined-backup path must not try to snapshot with the label.

A test should check three things. A restore, and separately a repair, should each produce a snapshot whose recorded description matches the label for the active language. The retry after a failed backup should not take a snapshot. RestoreStoreFrom called without a note should show the same question text as before, and with a note should show that note appended at the very end.